Opening an earlier version of a session (a backup, or what an interrupted save left) can lose the newest version. If the file's current content was auto-saved, the next auto-save writes the opened version over it and keeps nothing of what it replaced. Opening an older version to look at it should never cost the newest one. The question about unsaved changes can also miss an edit made a moment earlier, such as a plug-in tweak not yet noticed. And a session that fails to open, such as a recent entry whose file was moved, only gets logged. The user should be told why.

Today, opening an earlier version through `openSession` adopts the session file beside it and calls `markDirty`, so a save makes that version current. Two backup rules then meet badly. A hand-saved version is moved into the backups when a later save replaces it. An auto-save replacing an auto-save keeps nothing. So if the file on disk was last written by auto-save, and the user opens an older backup just to look, the session is dirty. The next auto-save tick writes the old content over the newest version, and since both writes count as auto-saves, the newest version is gone.

I want two things after such an open. First, auto-save has nothing to write until the user actually edits. I'll add a flag, `openedVersionUnedited`, set in `openSession` right after its `markDirty` and cleared by any later `markDirty` or by `markClean`. The auto-save tick has to check it.

Second, the first write that replaces the file keeps the version it replaces among the backups, whoever wrote it. For that I'll remember the file, in `keepVersionOnNextWrite`, rather than a bare bool. A save-as to another session must not apply the rule to an unrelated file. The write path still needs a look, so that it honours this and clears it afterwards.

There are simpler ideas, and each one fails:
- Not marking the session dirty after opening a version would let the user quit without being asked.
- Turning auto-save off would be too broad.
- Always keeping replaced versions would let auto-saves push the hand-saved versions out, which the backup rule exists to prevent.

The second problem is `isDirty`. It only returns the `dirty` flag, but for an edit that flag is only raised when a change message arrives in `changeListenerCallback`, which compares each source's edit count with the last one taken. An edit whose announcement is still queued is missed. So is a plug-in edit, which waits for the watch timer's next look. A "discard changes?" question asked right then answers wrongly.

To fix it, I'll move the comparison loop out into `takeNewEdits`, which the callback then calls. I'll also give the announcer base a virtual `countPendingEdits`, a no-op by default, for models that gather edits before counting them. `isDirty` asks every source to count, then takes new edits. That makes `isDirty` non-const, so any caller holding a const manager probably needs adjusting.

One edge case: an edit counted this way goes through `markDirty`, so it also clears `openedVersionUnedited`, which is right. Restoring a stored state moves no counts, and reading resets them through `takeEditCounts`. So the open itself can't clear the flag it just set.

The third problem is failures. For these I'll add an `OpenProblem` enum with these values:
- `none`
- `notFound`
- `unreadable`
- `notASession`
- `crashed`

`openSession` takes an optional pointer and wraps a `tryOpenSession` that always fills one in. That way every early return reports something. The problem starts as `notFound` and switches to `none` once the file exists. `readIntoRack` gets the problem by reference and sets the reading failures. The menu can then map each value to text. For a recent entry, it shows an alert and waits for it before running what comes next.

Tests should pin down these cases:
- After opening a backup over an auto-saved file, an auto-save tick leaves the file untouched.
- After an edit, the next write keeps the replaced version in the backups.
- A hand save straight after the open also keeps it.
- `isDirty` is true right after a plug-in edit, before the timer fires.
- A missing path reports `notFound`.
- A garbage file reports `unreadable`.
- XML without a rack reports `notASession`.
- A successful open reports `none`.